The resource accessor declarations are meant to read as one list of numbered resources. The four pane context-menu accessors sit between the main menu and the toolbars, which breaks that run. I want them grouped after the numbered resources so the list is easier to scan, with no change to any menu's items or behaviour.

The header declares the resource accessors in a run. MainMenu, MainToolbar, SpareToolbar, MainAccelerators and the dialog accessors each carry a trailing comment with a number such as 129, 135 or 161. PcTreeMenu, PcListMenu, PvrTreeMenu and PvrListMenu have no such number, yet they are wedged between MainMenu and MainToolbar. That is the only reason to touch this: the order is confusing. I will move those four declarations, with their "The panes' context menus." comment, to their own block after AboutDialog and before the screen-reader note. Giving them invented numbers would be wrong, because the comments suggest they have none, so a separate block is the honest grouping.

The order of these function declarations within the header has no effect, so callers need no change. In the definitions file I am only reflowing the kPcTreeMenu, kPcListMenu, kPvrTreeMenu and kPvrListMenu arrays. Each keeps the same items in the same order, so every menu looks exactly as before. There is nothing new to test. The build, plus any existing check on the menus' item sequences, should pass unchanged, and that sequence check is what guards against an item slipping while the arrays are reflowed.